A group member that straddles the page border is judged and placed by its position relative to the group, not by where it actually sits on the page. It is therefore veiled or positioned wrongly. Members should be placed and tested by their visible page position, so such an item veils itself correctly.

Right now FacetraGraphicsItem::GetRect and GetHandleRect build their rectangles from pos(). For a top-level item that is the scene position, but for a member of a group it is relative to the parent. So anything using GetRect, probably including the inside-page test, sees a member somewhere other than where it is drawn. I'll switch both to scenePos(), which is identical for top-level items and correct for members. Converting at every caller would spread the mapping around and be easy to miss, so fixing it at the source seems better.

The existing group test already checks the inside member is drawn grey and the group veil shows between members. I'll add a member lying across the border. The test should assert IsInsidePage() is false and GetRect() is QRect(180, 60, 40, 20). It should also check the pixel at (190, 70) shows the member's own veil, near red 188 and green 112, within a tolerance of 1.